When a save is refused because some values would be misread by the handheld, the user is told about only the first one. They fix it, save again, and get told about the next, over and over. What is wanted is for a refused save to name every bad value at once. It should say how many there are and list the first several with row, column and the reason. The file should stay unwritten, and the cursor should still go to the first bad value.

Today `findUnwritableValue` returns only the first bad value in table order. `ExportCsv` shows `valueProblemText` for it, moves `DataGrid1`'s current index there and returns. Anything past that first value stays hidden until the next attempt. I mean to replace it with `findUnwritableValues(table, listed)`, which returns an `UnwritableValues` holding the first `listed` problems plus the full `count`. Counting everything but keeping only a capped list means a table full of commas doesn't produce an endless message box. The save result then exposes the refused set and a `problem()` accessor for the first entry. That accessor lets the cursor logic in `ExportCsv` stay as it is. One refused value keeps the existing single sentence. Several get a plural heading, one line each from a new `valueProblemLine`, and a trailing "And %n more." when `count` exceeds the list. The comment on `writeFile` must now refer to the new function name.

The test pastes twelve rows, each with a comma in the item name, plus a check mark in row 2's group column. That makes 13 faults, and it pins down several things. It checks the heading's plural count of 13 and table order within a row (the comma comes before the group problem). It checks the cap of ten listed lines and the "And 3 more." tail. It also checks that nothing is written and that the cursor lands on row 0, column 0.